Quiz answer buttons keep their navy hover look after the mouse has left them, because the leave notice can be lost while the answer panel is locked. A locked button should never show hover. The stuck highlight misleads players about what they can still click.

At present paint() works out hover as enabled && hover_. It depends entirely on hover_ being cleared when the mouse leaves. When the panel is locked after an answer, that leave notice can go missing, so hover_ stays true and the caption keeps drawing navy. The button's own enabled state also says nothing about whether a parent is disabled. Rather than trying to make sure the leave notice always arrives, I have paint ask the cursor directly. A private underMouse() calls GetCursorPos, ScreenToClient and GetClientRect, then checks PtInRect, and any failure counts as "not under". If hover_ is set but the mouse is elsewhere, paint clears it. Hover also requires enabledThroughout(window_), so a button in a locked panel never shows the hover colour.

isHovered() is no longer needed in the header. A test should place the real cursor over the right answer and see navy. It should then lock the panel by choosing a wrong answer, send a move, and see the blue caption with no navy. It should reset the cursor afterwards.